Whole-number parsing for the import exchange file and the user table has its own private parser, and other code probably repeats the same job with slightly different rules about blanks and signs. One shared parser is wanted, configured by a policy stating which blanks and signs are accepted and what range is allowed. Import must keep its current strict behaviour.

Today ParseWholeNumber in the import code takes a text, a low and a high. It accepts one optional '+' or '-' followed by ASCII digits only, and nothing else: no blanks, no hex, no full-width digits. It reads the magnitude as unsigned, handles INT64_MIN as a special case, and rejects anything outside low..high. The parsing is fine; the trouble is that the logic is bound to these exact rules. Other readers that want leading spaces or tabs, or that allow only '-', probably carry their own copies. I am moving the parsing into a shared whole-number unit that takes a WholeNumberPolicy. The import header then exposes only ImportNumber(low, high), which builds a policy with PlusOrMinus sign and no blanks. Low and high default to the full int64 range, so plain calls stay short.

Every caller has to switch to the policy form. That covers the range checks in ValidateImportRow, the quota utility's WholeNumber, and its tani lookup. In this test I keep the same cases but pass ImportNumber(0, 999999) or ImportNumber(). The test should still pin down the strict rules: " 5", "5 ", "0x10", "+" and "１" all fail, and both int64 edges parse while one past INT64_MAX gives nullopt.